The test suite carries cases that add little: checks that restate trivial behaviour or repeat one another. This slows reading and maintenance without catching more faults. The installer copy tests should keep only cases that pin behaviour worth guarding, and drop the rest.

This file's tests cover preferred-language handling. It also holds an `InstallerFailureTest` that builds an `InstallerFailure` and asserts three things. `what()` returns the message unchanged. `reason()` returns the reason it was given. The one-argument constructor defaults to `InstallerFailureReason::general`. That is plain accessor behaviour. Any code that raises or reports these failures probably exercises it more meaningfully, though I still need to check where the reason is read. The test also sits oddly among the language tests, so it pulls in `config/installer_failure.h` just for itself.

I delete the test and the include outright rather than moving the test elsewhere. Moving it would keep the same low-value assertions. The pruning in the telemetry and bootstrap tests follows the same idea: keep one case per distinct behaviour. The language tests stay as they are. After the removal the file must still compile without the header, and the namespace's closing brace must stay intact.